The job-context header still exposes a second way to read and write a context file that holds everything in memory. That path carries the whole file as one string list, plus the entry lines as a list inside the parsed file. The streaming reader and the line-by-line writer already do this job without holding a large file at once. Only tests still go through the list path. Remove it so the header offers one streaming way to read a context file, and keep the tests covering the same behaviour.

Today the header offers two paths. One streams: ContextEntryWriter hands each entry line to a callback, and ContextFileReader takes one line at a time and passes entry lines to its callback. The other builds lists: JobContextEntries, ContextFileLines and ParseContextFile, with ContextFile::entries holding every entry line, and LoadJobContextEntries looping over a list. The list functions, apart from ContextFileLines, are thin wrappers over the streaming ones. Keeping them invites new code to load a large file whole, and it leaves ContextFile with a field that the streaming reader never fills.

I'll delete the list helpers and the entries field outright rather than mark them deprecated. I also won't keep a list variant in the production header. The tests are the only callers I know of, but I still need to check the rest of the project for other uses. The reader's comment takes over the wording from ParseContextFile, namely that unknown or damaged lines are skipped and that a first-format file holds entries only, so that rule stays documented.

The tests need small helpers of their own, in a test-only header. EntryLines collects the writer's output. ReadContextLines feeds lines through the reader, loads each entry into a RunData, returns how many it took and can optionally hand back the ContextFile. The tests should still pin down the same behaviour. Each entry is written once after the format tag. Bad or unknown lines are skipped. A file without a tag yields nothing. An empty queue still gives a one-line file made of the tag alone. Entry bytes survive a round trip through LoadJobContextEntry.